Compiling from the editor can hand the compiler different bytes than `quern compile` reads from the same file. Shift-JIS holds some characters under two codes, such as ED40 and its twin FA5C, and an untouched line should compile exactly as it does from the command line.

Today `CompileText` builds its input with `MakeCompileText(edit_->toPlainText())`, which re-encodes the editor's Unicode text. Once a twin code is decoded, the editor no longer knows which of the two codes the file held. Re-encoding may therefore return the other code, and the compiler sees bytes that differ from the file. I plan to pass `format_` into `MakeCompileText` so that lines the user has not changed come from the file's own bytes. This probably needs `MakeCompileText` and the format it keeps from loading to carry those original line bytes, and that still needs checking. I could instead force a fixed preferred code for each twin, but the file alone decides which code the command line sees, so reusing its bytes is the only way to match. Edited lines still get re-encoded, and the unencodable count stays as it is.

The test should write a file holding the bytes ED 40, load it, compile, and check that the compiler receives those exact bytes with the same line endings and trailing padding it gets today. The later missing-file check then expects the title to stay at twin.qrn, because that is now the last file loaded.